The search dialog can be opened and tested on its own, but the lookup button that forms use to reach it does not yet behave as expected. The button should open the dialog with its configured options and write the chosen code into the return box and the description into its label. Cancelling must leave both untouched. F3 in the return box should open the lookup, and leaving that box should check the typed code against the catalogue and report codes that are not found. Forms rely on this button everywhere, so it needs tests that fix this behaviour in place.

Today the test program covers only the search dialog. It checks the statement rules and runs the dialog over a demo catalogue: searching the fetched rows, searching the database, sorting, OK, cancel, and a refused statement. Nothing drives the button that forms actually place next to a code box. So the button's job of connecting the dialog to the return box, the description label and the user's OnClick hook is not tested at all. I want the button's behaviour tested through the same captured PQexec and PQexecParams calls and the same scripted prompter, so I can count statements, modals and messages.

For the tests I need a small window with a return box, a description label, a second box and the button. Its options come from ValtornaOptions(): the connection, the kMotivos statement, Result column 1, ResultDesc column 2, the return box and the label. A modal handler locates a SIGLA in the dialog's dataset and clicks OK, or clicks cancel when the code is empty. With that in place, a click that picks "CT" must fill the return box and put "CONTUSÃO" in the label. It must set UltimoValor to "CT" and move focus to the return box. OnClick must run after all of that, so the hook sees the new text. Only the dialog's one statement should be sent, because the description comes from the chosen row and needs no second query. The dialog must also not linger as a child of the button. A cancelled lookup must keep the box and label as they were, leave UltimoValor null, keep focus on the other box, and still run OnClick once.

The options have to reach the dialog. The tests pin the defaults: PacketRecords -1, MsgNotFound "...Não Encontrado", Default 1, Operator Contendo, Width 468, and Active on. Setting the width, the default column, the operator and a PacketRecords of 10 must give a dialog of width 600 that is not in memory mode, shows Panel1, and preselects "Descrição" and ">=". The option that points at the return box should clear itself when that box is deleted, probably through a QPointer-like guard, so the button never touches a dead widget.

F3 in the return box opens the lookup only while Active is on. When Active is off, the box is left completely alone, and that includes the exit check. The exit check is the subtle part. I want it to go to the database rather than to rows fetched earlier, because no lookup may have happened yet. I also do not want to splice the typed text into SQL. So I wrap the configured statement as a subquery, read the Result column's name from a run with LIMIT 0, and then query with that column equal to a bound $1. This gives exactly two statements per exit. A quote in the code cannot change the statement's shape and simply isn't found. The comparison is exact, so "ct" finds its own row, "contusão leve", and not "CT". Reading the column name from the result, rather than asking the user for it, keeps the options as they are.

When the code is not found, the error prompt shows MsgNotFound, whether the default or a custom text. The label takes the same text, and focus goes back to the return box. When the code is found, no prompt appears and focus moves on. An empty box sends nothing at all.

I hook the exit without replacing the box's own handling, so editingFinished must still fire exactly once. The new tests are data-driven where it pays off: listed, lower-case, unknown, inactive with its own message, and quoted codes for the exit check, and Active on and off for F3.